The test that checks a kept-alive connection is reused for a second read only covers plain HTTP. Connection reuse also has to hold over TLS, where the driver is now changing how it tracks connections and sockets. The same check should run over both plain and TLS servers, so that a TLS regression in keep-alive gets caught.

Today twoReadsOverOneKeptConnection uses the fixture's shared plain `server`. It reads "/kept" twice and expects two requests and one accepted connection. The driver is gaining its own open and close socket callbacks and a way to ask a request again when a kept connection has bytes waiting. Over TLS, the socket can hold protocol data (the TLS layer's own records) that plain HTTP never has. If the driver's check mistakes that for stray bytes, every TLS reuse would quietly turn into a fresh connection. That would still return the right body and fail no existing test.

So I make the test data-driven with a `tls` column, with rows "plain" and "TLS". Each row builds its own HttpTestServer, through testServerTls() for the TLS row. A TrustedTestCertificate is held for the scope so the reader accepts the test certificate, which means including test_certificate.h. Using a local server per row, rather than swapping the fixture's server, keeps other tests untouched. The assertion that matters is acceptedConnections() == 1 in both rows, together with the two request counts and the identical bodies.